Bank save errors are passed around as bare ints: 0 for none, plus separate loose constants. Copy results are mapped to bank errors by numeric range, so any renumbering silently gives the wrong error. Save failures should carry a typed bank error, with the same meanings as before.

Today saveDocument clears any stale error from the load with takeError into an int. It then saves and takes the save's own code into another int. If that code is 0 it falls back to errorOther, and the result goes into SaveOutcome::bankError, also an int. Inside the bank, toBankError relies on the copy result values 1 to 3 lining up numerically with the error constants, and returns errorOther outside that range. That coupling is the real risk. I'm replacing the ints with a scoped BankError enum and a DataCopyResult enum, and mapping between them with an explicit switch. I'm not just renaming constants, because an enum class makes a stray int comparison a compile error. The fallback stays the same: a failed save with no recorded error, or one not ready to commit, still reports Other.

takeError and recordError must take BankError. SaveOutcome and DocumentReport change their field type. The bankErrorDetail declaration taking an int leaves that header, and callers probably need a BankError-based replacement, which still needs a look. Tests should compare against the enum values. Wherever they stream the error, they need a cast to int. The tests should pin down that SourceMissing, SourceUnreadable and Other reach the outcome unchanged.